When a report is exported with `qelm-cli report NOME ... --format pdf|html|txt|csv|qrp --out ARQUIVO`, the whole report is laid out in memory before a single byte reaches the file. A long list, such as a full chart of accounts or a multi-year ledger, can run to thousands of pages and millions of text boxes. That makes memory use grow with report size, and the PDF path is noticeably slow. Each page should be written to the output as soon as it is laid out, for every format. The summary line should still report the page count.

Today `ReportCommand::run` calls `ReportProducer::produce` to build a complete `ReportDocument` and then passes it to a local `write` helper. That helper dispatches on the format string to the static `write(document, path)` of the PDF, HTML, text or CSV writer, and otherwise to `ReportFile::save`. Every page, primitive and row is alive at once before output starts, so peak memory scales with the report. The summary message gets its count from `document.pageCount()`.

The writers are becoming page sinks. Each one is built on a `QIODevice`, and the ones that need it also take the title and orientation. Each accepts pages one at a time through `addPage` and closes the output in `finish`. The PDF writer emits its own content streams instead of going through QPdfWriter, and the `.qrp` save logic moves into a `ReportFileWriter`. In the command I replace `write` with a factory that returns a `std::unique_ptr<ReportPageSink>` for the format, with the same fallback as before: anything that is not pdf, html, txt or csv becomes the qrp writer. The output goes through a `ReportOutputFile` opened on the path, so the sink writes to its `device()` and the file is only committed after `finish`. A failure partway through then probably leaves no half-written file in place. This needs a check of how `ReportOutputFile` behaves when it is destroyed without commit. The producer is then driven incrementally: `streamPagesTo` forwards each page to the sink, and `produceNextPage` is looped until it returns false. The page count now comes from `producer.pageCount()`.

I could keep the static `write(document, path)` entry points and just call them per page, but they own the whole file. Streaming has to use the device-based constructors. The static ones stay for other callers, and `ReportFile::save` now wraps `ReportFileWriter` itself.

Edge cases include a report with zero pages, where `finish` must still produce a valid file and the count must read 0. There is also the error path: a `QelmError` thrown from a sink mid-stream must leave the file uncommitted. I need to include `<memory>` and swap the `ReportFile.h` include for the writer and output-file headers. A test should export the same report in each format both ways, through the old whole-document path and through the streaming command. It should assert identical bytes, or equivalent content where the output is not deterministic, and check that the printed page count matches.